Reading a zip archive member in small pieces is slow. Every read call goes straight through to libzip, and each libzip read passes through the checksum, inflate and archive-file layers. Callers that read in small chunks should get good throughput. A damaged member must still fail with its checksum error on the read that reaches its end.

Today ReadFile moves the handle to its position with MoveTo and makes one zip_fread for exactly what the caller asked for. When that read reaches the member's end, it asks for one byte more so libzip compares the CRC. A caller reading 4 KiB at a time therefore pays the whole layered libzip path for every chunk. I want each Handle to keep its own read-ahead: a byte vector plus the offset where it starts. Reads that fall inside the buffer are served by memcpy. I'll move the existing libzip read, including the end-of-member probe, into a helper ReadMember. That way the read-ahead fill and the large direct reads share it, and the checksum check still happens whenever a fill or a direct read reaches the end.

Reads of kAhead (64 KiB) or more, when the position is not already in the buffer, skip the buffer and go direct, so nothing is copied twice. A failed fill must leave the buffer empty so stale bytes aren't served. The `file` comment also changes, since the handle is now reopened after a failure rather than opened lazily. The checksum test has to change too. It should read in a loop, then expect SL_OS_FAILURE mentioning "checksum" and at least 60000 bytes delivered before the final read-ahead fails.